When the disk fills up during a memo export, saving can fail without a useful error, or it can report success while leaving a truncated file in place of the old one. Export should report the actual failure reason and never replace a good file with a cut-off one.

Right now saveToFile writes each chunk with a single file.write and calls fail() if the count differs from the chunk size, then calls file.commit(). A short write is how a full disk shows up first, but that short write carries no error reason, so fail() is probably reporting an empty or misleading message. The next write, which writes nothing, is the one that sets the error. So I'll loop per chunk, advancing by the bytes written, and fail only when write returns zero or less. That way the reported error comes from the call that knows why. Checking the error string after the short write is the other option, but it would likely still be empty at that point.

The commit side has its own gap. The file is probably a QSaveFile, and whatever is still buffered gets written inside commit(). A failure there can leave the truncated file swapped in and still report success. Calling flush() before commit(), and failing if it returns false, catches that while the old file is still untouched. betweenChunks keeps its place after each full chunk. A test should simulate a device that accepts a partial write and then refuses. It should check that fail() carries a real reason and that the original file is unchanged.